A Tecplot file whose VARIABLES list names fewer than five variables is refused outright today, even when its names plainly say which column is which, such as "X", "Y", "H". Such files could be read by finding each node column by its name instead of by position. The refusal should apply only when the list is short and none of its names tells a column. A short list of unrecognisable names still has to be refused with the existing message, because the node values would otherwise be read by position. The names themselves should also be kept, in order, for the reader.

Today countVariables walks the VARIABLES text and only counts. It starts after the word VARIABLES and an optional "=". It skips spaces and commas, takes a quoted name up to its closing quote, and skips a comment line that starts with "#" at the beginning of a line. It takes a bare word until it meets a listed keyword or a word followed by "=". parseZoneRecord stores that count in zone.variables and refuses the zone whenever it is below five, with the message "VARIABLES names N variables; MeshRaster needs five values per node …". The names are thrown away, so a short list that names X, Y and the pile height cannot be told apart from one of meaningless names.

The cause is simply that the walker keeps a number instead of the strings. I'll turn it into variableNames, which pushes each name as it is found: the text inside the quotes for a quoted name, the word itself for a bare one. countVariables becomes a one-line wrapper over its size, so every other caller keeps working unchanged. I'd rather keep one walker than write a second loop that collects names next to the counting one, because two copies of the quoting, comment and keyword rules would drift apart. ZoneRecord gets a names vector beside variables, so the reader can later match columns to names.

I also considered dropping the refusal entirely. That is wrong: when no name can be recognised, the node columns are read by position and five values are taken from each node, so a short list of unknown names would still misread the data. The refusal therefore stays for fewer than five names, and it is lifted only when at least one name has a role other than ColumnRole::unknown according to roleOfName from the column-matching code. That means parseZoneRecord's file needs to include that header. std::any_of needs <algorithm>, which is probably already there since std::find is used. A list of five or more names is never refused on its count, as before.

The edge cases come from the walker. An unterminated quote, as in "X followed by a newline and then "Y", should still give X and Y. The substring runs from after the opening quote up to quotedEnd, so I need to check that it doesn't swallow the newline or the next quote. A quoted name containing a comma or an "=" must stay whole. A list stops at DATASETAUXDATA or FILETYPE, and a commented "Z" is skipped. An empty list "VARIABLES =" gives no names and is refused. Names like "pile height, m" and "x = east" are probably not recognised by roleOfName, so that short list should remain refused, and so should "A B C D".

Other tests lean on the old rule. The zone-reader test that expects "VARIABLES = X Y H" to be refused must switch to names with no role, such as A B C, so it still exercises the refusal path and its warning text. Likewise, the describe and single-name message checks in this test should use A B C and A. The reader itself must eventually find columns by name when the count is short; that is the job of the column-choosing code and still needs a look.

The test should pin down the exact names extracted for each list, joined by "|" so order and content are both visible. It should check the refused flag per case, not derived from the count, and that zone.variables still equals countVariables. It should also keep the full refusal message for a short list of unknown names and the -1 for a preamble without a list.